Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, some if/else bodies share a line with their condition, and the layout of braced initializer lists and trailing comments varies from case to case. The damaged-content scenario test is the worst of these. Reviews and diffs suffer, and an automatic format check would flag these files. I want them brought in line with the formatter's output. No test may change what it does, which cases it instantiates, or what it expects.

The damaged-content test builds a table of `Damaged` cases. Each one has a name, a lambda that damages a copied pack and returns the "file:line" locations the checker must report, an `exact` flag and an `ending` flag. Two of those lambdas are written on one overlong line. The two-branch choices in the sound damage and in the exact/includes comparison put `if` and `else` bodies on the same line as the keyword. The lambda that names the instantiated tests is also packed onto one long line. None of this is wrong at run time. It just does not match the formatter's output, and it reads badly in side-by-side review. Other test files, such as the tolerated-warnings table, the scene player test and the claimed-size picture test, have the same trouble and get the same treatment.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would leave choices that the next formatter run rewrites anyway. Letting the tool decide means later edits stay stable. The formatter's choices include one statement per branch line and lambda bodies opened onto their own lines. Returned location lists are laid out in aligned columns, and a designated-initializer `Bmp` call gets one field per line. The two trailing booleans `true, false` end up together on one line. These are all layout-only changes.

The main risk is changing meaning while moving text around, so I need to check a few spots. The string literal in `EmptyAndBinaryDataFiles` holds embedded NUL and 0xFF bytes, and it is built with an explicit length of 22. It must move to a continuation line unchanged and stay a single literal with the same length argument. The `Errors` condition uses a comma operator inside parentheses, `(line.erase(...), std::regex_search(...))`. The break has to fall after the `&&`, not inside that parenthesized pair.

Trailing comments need care too. The "3001: scene 1, with no time limit" remark and the "scene 1 starts at 101" remark should stay attached to the statements they describe, even when the loop body moves to its own line. The raw-string regex expectations in the tolerated cases cannot be split without changing their text, so those lines stay long. That is acceptable, since the formatter leaves string literals whole.

Nothing else should change. The order of `kDamages` entries, the locations each lambda returns, the `exact` and `ending` values, and the `ending = true` default all stay as they are. The single alignment change in the struct is only the comment after `bool exact;`. The test names that `INSTANTIATE_TEST_SUITE_P` produces come from `p.param.name` and are unaffected, so filters and any stored expectations keyed on those names keep working. I also need to confirm that every column-aligned return list still holds the same strings in the same order. For the exact cases `std::set` comparison hides the order anyway, but the content must match exactly.

No new test is needed. The proof is that the whole suite builds and passes with the same set of test names as before, and that the formatter, run again over these files, reports nothing more to change. A quick scan of the rewrapped output for string literals with escapes, the comma-operator condition and the multi-line `Bmp` arguments would catch any edit that slipped past the compiler as a silent change in value.